The fit command's JSON output is too thin to tell how good a catalogue fit really is. The "held" field is a plain true/false, so a fit that reproduces the catalogue exactly looks the same as one that only lands inside the IEC 60034-1 tolerances. Nothing in the output says whether the circuit is physical or how much of each tolerance was used. It also gives no view of how the losses were split and rescaled, or what happened to the double-cage kx. Users need all of this in the JSON to judge a fit and compare fits without rerunning anything. When no circuit holds the catalogue, the text output should also name the catalogue value that falls outside its tolerance.

FitJson writes rotor, parameters, bases, targets, catalogue, converged, iterations, a boolean "held" and rated_current_ratio. CatalogueJson gives each catalogue check its tolerance min and max and a "within" flag, but not how close the value is to the edge. The fit result now carries more than this: a FitHeld mode (`how`), a `physical` flag, per-check toleranceUsedPct, a FitLosses block with the kFe/kMech/kAdd split, stator copper and a rebalancing scale, plus strayByRating, lossScale, kx and kxFreed. None of that reaches the JSON, so the output cannot show the difference between an exact hold and a tolerance hold.

I will change "held" to a tri-state: "exact", "within_tolerance", or false when the fit does not hold. I keep false instead of a third string so the no-hold case still reads as falsy to anything that tested the old boolean. I add tolerance_used_pct to each catalogue entry. At the top level I add physical, largest_tolerance_used_pct (from LargestToleranceUsed), a "losses" object and kx_freed. kAdd is optional in the split, so I write 0 when it is absent. kx only means something for a double-cage rotor, so I emit it only then and null otherwise. That way the key set stays the same for every rotor kind. I update the schema comment above FitJson to list the new keys and the values "held" can take.

The command now reads its input through ReadFitCatalogue instead of ReadCatalogue(settings.input, true). That reader probably carries what the fit needs. I still need to check that it keeps the old behaviour for required fields.

The CLI test pins the key order, including the five new keys at the end, and expects "held" to equal "exact" for the double-cage sample. The failure test for the impossible catalogue (ki=3, kp=3, kmax=1,2) should still exit with status 6 and write no parameter file. The message will name the missed targets without pinning which ones, and will include the line "Вне допуска МЭК 60034-1: Mп/Mн.". That message comes from other code, so I need to make sure it is produced.